The main-window header still reads as if it were assembled piece by piece. Its includes and forward declarations sit in separate "preview block" and "lists block" groups, and its sections carry "end of … block" markers. Some comments also describe an unfinished state: the template commands are said to do nothing "until it is installed", and the lists and preview are said to be filled in by "their windows". This misleads anyone reading the interface today. The header should describe the main window as it now is, with one ordered set of includes and declarations and accurate comments. Behaviour stays the same.

The header has grown in labelled pieces. At the top, a first group of includes (QString, cstdint, string) is followed by a "preview block" group and then a "lists block" group. The forward declarations are split the same way: a first group, then preview, then lists. In the class, each feature area opens with a heading and closes with an "end of …" marker. Some of those markers are even nested: the input commands block closes, then the lists block closes. The private section repeats the pattern with "preview block: private" and "lists block: private". These labels record which pieces were added when. They say nothing about what the window is, and anyone adding a member has to guess which bracket to put it inside.

Several comments also describe a window that is not finished yet. The public comment on InputRefresh and DispObjRefresh says "their windows fill these in". The comment on TemplateMenuCommand says that until it is installed, a data input opens nothing and a new project from a template is a blank one. The comment on TemplateAddCommand says files are applied with the engine's first choice of inputs until it is installed. Yet the same header already declares InstallTemplateCommands, which points both function objects and the two data-template items at the template commands. The related menu code in AppDelegate still passes an enabled flag for items "not part of this build yet", and every call there passes true.

My plan is mostly to rewrite comments and reorder declarations. I will merge the includes into a single sorted list of Qt and standard headers, followed by a separate block for the project headers disp_records.h and WindowController.h. I will also merge the forward declarations into one alphabetical list, keeping DispStruct and MainStruct as structs after it. I will delete the "end of" markers. Each section's opening heading already says where it starts, and the next heading says where it ends. I am keeping the opening headers for the display-object, template and preview sections, which name their source files, because those are useful. In the private section, the block banners become short labels: "Preview.", "Lists.", "Display-object commands.", "Input commands." The InputRefresh comment loses its reference to other windows.

For the two template function objects, I will reword the comments to say that the constructor points them at TemplateMenu and TemplateAdd, rather than describing a fallback. Before I write that, I need to confirm that the constructor really calls InstallTemplateCommands, or assigns the targets directly, on every path. If some path leaves them empty, the old "until installed" wording was still partly true, and the callers' empty checks matter. In that case the new comment would be false. I also want to check that TemplateMenu and TemplateAdd are the actual names of the commands in the template section. In the companion change, AppDelegate::addMenuAction loses its enabled parameter, and its stale comment goes with it. Every call site there has to drop the trailing true, or the build fails.

Reordering forward declarations and includes cannot change the meaning of the code. The only risk is a header that depended on include order. Sorting moves QString below QSize and above QStringList, and Qt headers are self-contained, so this should be harmless. The one inline declaration, "class QGroupBox* objectsBox" in installDispObjCommands, stays valid, and QGroupBox is still forward-declared above it.

There is no behaviour to test directly. The check is that everything which includes this header still compiles, and that the existing tests of the main window and the menu still pass. It would also be worth confirming that the File menu items still come up enabled once the enabled argument is gone. Where they exist, tests of opening a template from the menu and adding a template input should still reach TemplateMenu and TemplateAdd. Those paths are what the reworded comments now promise.